The focus watch that checks every test input reports problems that are not real. It judges the window before the window's focus keeper has finished landing the keys after an input, which now happens at the keeper's polish. It also treats a press that comes before that landing as a separate input. It skips or misjudges windows based on the application's focus window rather than on whether the window still holds its keys. It can miss items that a list leaves undrawn. It looks for a focus ring across the whole window instead of on the focused control.

The watch should judge each input only after everything that input started has run, and then report only real problems.

Today `FocusWatch::settle` judges the window as soon as the input's event loop has run. The keeper no longer settles through a queued call, though. `recheck` now polishes the keeper, and the landing happens in `updatePolish`. So `settle` can look at the window before the keeper has acted, or while a `FocusLanding` still waits for a popup or item, and flag a focus the keeper is about to correct. Before judging, `settle` should wait in order: for `m_loopRan`, then for any scheduled polish on the window's `FocusKeeper` through `QQuickTest::qWaitForPolish` with a 1000 ms limit, then until `FocusLanding::waits` clears, allowing 2000 ms. The last wait also gives up if `m_window` has gone. I ignore the results of these waits. A landing that never comes is still reported by the check that follows, rather than hanging the test.

The event filter has a matching problem. A new press, double click or wheel currently settles the previous input whenever `m_loopRan` is set. A test that presses again quickly would have the previous input judged halfway through. I want the previous input settled only when the keeper has no polish scheduled and no landing waits. Otherwise the two presses count as one input, and the settle at the end covers both.

`problem` opens with `QGuiApplication::focusWindow() != window`. The keeper now treats a window as holding its keys when its `contentItem()` has focus. A window left for another gives its keys up; that is the same test the keeper uses in `focusChanged` and `settle`. The watch should use that same condition so the two agree about when the window is in play. Otherwise it judges states the keeper deliberately leaves alone, or skips ones it handles.

For visibility I want a check local to this file rather than `AccessibilityAudit::shown`. An item counts as shown when it is visible, has a positive width and height, and neither it nor any ancestor is reported as culled by `ItemCulling::culled`. An item that is fading in counts as shown from the start, since the check looks at visibility rather than opacity. That matters right after a landing, when the control may still be animating in. The culling walk catches a focused delegate that its list has stopped drawing.

With keys, the ring check currently defers to `FocusCheck::problem(window)`. I want it tied to the focused item instead. It should look under `FocusCheck::controlOf(focused)` with `FocusCheck::anyUnder`, stop at the first item that is a ring by `FocusCheck::isRing` and is shown, and otherwise report "no focus ring on" the item. This way a ring drawn elsewhere in the window cannot hide a missing one on the control the person is actually on.

Edge cases: the keeper may be absent, and the filter handles that by settling. `m_window` may be cleared during a wait. The wheel still skips the hidden check. Tests should cover quick successive presses being judged as one input, a landing that lands at polish time without a false report, and a culled focused delegate counting as hidden. The iteration-creation test changes too: the new editor now lands on `actionsMenuButton` rather than `nameField`, so its filled name is not typed over.